Two gaps in the precision tests. The truncation test feeds literal constants to the float-to-int32 helper, so the compiler can fold the conversion at build time, and its folding saturates even where the processor's conversion would not. The test can therefore pass without ever exercising the run-time path. Separately, nothing checks that the x87 precision guards around our math leave the host's exception status flags alone. A host that masks every exception may later read the flags its own arithmetic raised, and we must not erase them. Both behaviours should be pinned down by tests.

Today TruncationSaturatesAtTheInt32Range calls platform::TruncateToInt32 directly on literals and named constants: 1.9f, 2147483648.0f, 3e38f, the infinities, NaN, 1e300 and so on. Each argument is known at compile time. Once TruncateToInt32 is inlined, an optimising compiler may evaluate the whole conversion itself. For out-of-range inputs the compiler's folding saturates, while the processor's truncating conversion does not. The expectations of INT32_MAX, INT32_MIN and 0 could then be met by the compiler's arithmetic rather than by our clamping code, and a regression in the run-time path would go unnoticed.

The smallest fix is to make every argument opaque. I want a tiny generic lambda that stores its argument in a volatile local of the same type and returns it. The compiler must then read the value back from memory and cannot fold through it. Taking auto and using decltype(value) keeps the float cases as float and the double cases as double, which matters because TruncateToInt32 probably has a separate overload for each, and the test must keep exercising both. I prefer this over adding attributes or disabling optimisation for the test file: it is local, portable across compilers, and leaves no doubt which values reach the conversion. Every existing expectation keeps its value and its comment, including the boundary cases 2147483520.0f, -2147483904.0f and -2147483648.5. Only the route of the argument changes. A short comment should explain why the values go through memory, so nobody later simplifies it back to literals.

The second concern is the x87 build, under VEILSHIFT_X87_MATH. There the render math runs inside guards that set the precision control to what we need and then restore the host's word. ResultsIgnoreTheHostsPrecisionControl already checks that results do not depend on the host's precision. Nothing yet checks what a guard does to the status word. A host that masks all exceptions never traps, so it may rely on reading the sticky flags afterwards. If our guard resets the status word when it changes or restores precision, that host silently loses information. I still need to look at how the guard writes and restores the control word, and make sure nothing on that path clears exceptions or reloads a saved status word.

The test should reproduce that host. It saves the current word with platform::ReadFpuControlWord, then writes 0x027F: 53-bit precision with every exception masked, which differs from the precision the guard wants, so the guard really has to act. It raises zero-divide by dividing 1.0 by a volatile zero and keeps the quotient in a volatile so neither gets optimised away. Then it runs TransformPoint on a corner vector with MakeProjection, which goes through a guard. Afterwards it reads the status word with fnstsw into memory, restores the original control word before asserting so a failure cannot leak the state into later tests, and expects the zero-divide bit, 0x0004, to still be set.

Edge cases: the divide must happen before the guarded call, or the test proves nothing. The status must be read immediately after the call, before any gtest code that might touch the FPU. And the control word must be restored on every path, which is why the restore comes before the EXPECT. The projection corner should be an ordinary point so that the guarded math itself raises nothing unexpected. Even if it did, the check only looks for a flag that was set beforehand.

Nothing else in this file needs to change. If the new test fails, the fix belongs in the guard implementation rather than in the test.